Tests of the windows leave process-wide state behind. A test that changes the decimal mark, the application palette or the desktop font leaves that change in place for every later test, so results depend on test order. Tests also cannot drive an edit field's right-click menu the way a user does, choosing Paste or Undo, yet that path behaves differently from typing and needs coverage. The window fixture should give each test the process settings it started with, put them back afterwards, and let a test pick a standard context-menu command on a field by its caption.

Today the `Windows` fixture builds the main and About windows, installs an error reporter that collects handler errors, and on teardown restores the previous reporter and sets `AboutForm` and `Main` to null. Nothing records the decimal mark, `QApplication::palette()` or `QApplication::font()`. New tests change these: one sets a larger font on `QMenuBar`, and the field code now reads the decimal mark. Every later test in the run then inherits those changes.

I'll add a small RAII holder. On construction it snapshots `DecimalMark()`, the palette and the font. On destruction it restores them with `SetDecimalMark`, `setPalette` and `setFont`. I'll declare it as the first member of `Windows`, ahead of `main_`. That way it captures the state before any window exists and restores it only after the windows are destroyed, so no live widget reacts to the restore halfway through teardown. This is better than having each test undo its own changes, which breaks as soon as an assertion fails midway. One open question: `setFont(desktop, "QMenuBar")` registers a class-specific font, and a plain `setFont` may not clear that. I need to check this against the menu-bar test.

The destructor currently nulls `Main` and `AboutForm`. I'll make it rely on the windows clearing those pointers as they are destroyed. Before dropping the explicit reset, I still need to confirm that `TMain` and `TAboutForm` really do this. Otherwise a dangling global would slip into the next test.

For the context menu, `TEdit` now detaches the standard menu's commands from `QLineEdit`'s own slots and handles them itself. Only going through the real menu exercises that. The helper sends a mouse `QContextMenuEvent` at the field's centre and takes `activePopupWidget()` as the menu. That assumes the line edit opens the menu non-blocking, which is worth confirming. It then matches an action by caption with '&' removed, using a prefix such as "Paste" or "Undo". If no action matches or the match is disabled, it fails and reports the command name. Otherwise it triggers the action and closes the menu. Because `QVERIFY` inside a helper only returns from the helper, callers should check `QTest::currentTestFailed()` afterwards. Tests should pin down that a pasted value is limited to whole characters and that Undo after Delete goes through cleanly.